In the kill test driver, clearing the harness's trace lines right before the load starts is slow. The start has produced many lines, and freeing them delays the load noticeably. The old lines should stay in place. The "loaded ... errors=" count must still cover only the errors traced from the load onward, so that earlier lines from the start do not inflate it.

Right now main sets m._autosave_sid and then calls h.traces.clear() before checking for the stage file. After the load, errorsTraced(h) walks every entry in h.traces and counts those containing "[error]" or "Load Error". Clearing the vector is what keeps that count limited to the load. The cost is that the clear frees all the lines the start piled up, and this happens just as the load is supposed to begin, so it holds the load back. I'd rather not clear at all. Instead I note h.traces.size() before the load begins and have errorsTraced take a starting index, so it counts only from that point on. Index-based iteration from `from` up to traces.size() handles an unchanged vector cleanly: the loop runs zero times and the count is 0.

The trade-off is that h.traces keeps growing for the rest of the run. That seems acceptable in exchange for not stalling the load. errorsTraced probably has other callers that need the new argument, so I should check. Any caller that relied on the clear, including code reading the traces inside finishMapPasses or untilSavesPass, still needs a look. A test should pin that errors traced during the start are excluded from the printed count and that errors traced during the load are included.